Storing patterns in the pattern table is too slow. Every store first scans the shape's list for an identical pattern. Once a shape's list is full, each new pattern also shifts the whole list to drop a single oldest entry. Both costs are paid on every store, and stores are frequent in the search. I want storing to be cheap while keeping these guarantees: a full shape still forgets its oldest patterns first, and memory stays bounded by the per-shape capacity.

Today `Stocke` finds or inserts the shape's `Emplacement`. It then walks all `Nombre` entries, comparing `Filtres` and then the values and orders, to return an existing pattern with exactly the same orders and values. When the shape is at `CapaciteParForme`, it copies the whole `Filtres` and `Motifs` arrays down by one and decrements `Nombre` and `nombreMotifs_`. Only then does it append. So a full shape pays an O(n) scan plus an O(n) move for every new pattern.

I'll drop the duplicate search entirely and always append a fresh pattern with open bounds. I believe the lookup side reads the newest entries first, so a newer duplicate is found before an older one. That should be checked in `Cherche`. If it holds, the stale copy just costs room until it ages out, which is cheaper than hunting for it.

For eviction, I'll remove a batch of the oldest entries at once, via a new constant `LotRetire` of 16. The remaining entries shift down by 16, and `Nombre` and `nombreMotifs_` both drop by that amount. The move then happens once per 16 inserts instead of every insert. The filter is now computed only at the append point. Because 16 is well below 512, the cast back to `uint16_t` is fine. The header comment on `Stocke` needs updating to say a new pattern is always created, and the file's description of "oldest pattern" needs updating to say patterns, plural.

A test should store 600 distinct patterns into one shape and then check four things. The earliest ones, such as 0 and 80, must be gone. Ones like 120 and 599 must still be found. `NombreMotifs()` must stay at or below 512. These checks pin down oldest-first eviction with batching, while leaving the exact cut points free.